Setup rejects any install path or program group name that contains "%", which blocks ordinary names such as "/opt/100%" or "50%". Only control characters, including DEL, should be refused. The error message should then drop the mention of "%".

Uninstall also has gaps. It ignores the small command starters that Setup now places in the user's ~/.local/bin, so they stay behind. It leaves an empty installation folder when no log line names that folder. It must never treat the home folder as an installation folder to remove.

Today the setup checks for paths and group names treat "%" like a control character. Both the path case and the group case end with the same wording, `", \"%\" or control characters."`. The likely reason is that "%" would be read as a field code such as %f or %u once the path reached a desktop entry's Exec line. The desktop entries probably no longer carry the raw install path on the command line. Instead they call a starter with a plain name like `lorikeet-menu-editor` in the commands folder, and `isPlainCommandPath` already rejects "%" and blanks. So the restriction on "%" has lost its reason and only annoys users. I'll let "%" through in both checks, including strings that look like field codes ("/opt/%f %u", "%c"). The message shrinks to `kPathList + " or control characters."`, and I'll add DEL (\x7f) as a case so the control-character test covers more than \n and \t.

On the uninstall side, `UninstallPlaces` needs a sixth place, the user's commands folder, which is ~/.local/bin per `SpecialFolder::Commands`. `planUninstall` has to accept files there only when they look like starters we wrote. The accepted names are `lorikeet-menu-editor` and `lorikeet-software-setup`. A stray `other` is refused. So is `lorikeet-help.html`, because we never make a starter for a document. The folder itself may be removed like the other logged folders, in deepest-first order, so ~/.local/bin ends up last in the expected list. The full-install test then counts 8 files instead of 6.

The second gap is the installation folder. If the log names no folder line for it, nothing removes it today, even though it is empty once our files are gone. I want the plan always to include the install folder. When no line names it, it should also go into a separate quiet list. Those folders are removed only if empty, and a failure to remove them is not reported as an error. That is why the forged-entries test now expects `folders` to be {"/home/u/.local/opt/L"} and `quietFolders` to equal it. The unknown-places test likewise expects {"/opt/L"}. In the normal install the log names the folder, so `quietFolders` stays empty.

Always adding the install folder carries an obvious risk, because a log pointing at the home folder would put home on the list. A log pointing at /home/ would do the same with the folder above it. The plan must refuse both, so I'll add a test that feeds "/home/u/" and "/home/" with no lines and expects no folders. The existing test where the install folder is none still has to refuse its files.

Outside this file, `currentPlaces` in the form has to fill in the commands folder, and the uninstall step has to handle the quiet folders differently from the reported ones. The starter naming and plain-path rules live with the desktop-entry code and get their own tests there. The folder-ordering logic probably needs no change, but I'll check that ~/.local/bin sorts where the expectation puts it.

The tests should pin down several things. "%" must be accepted, and DEL must be rejected with the new wording. Starters must be accepted by name while look-alikes are refused. The install folder must always be present and marked quiet when unnamed. The home folder, and the folder above it, must never appear.